The sweep CSV prints every number with the full float noise of how it was computed. A frequency of 24 GHz comes out as "24000000000.000004", a level of -10 dBm as "-9.999999999999996", and the time since the sweep began has a long run of digits. Even clean values carry a trailing ".0". The file does not match what the window shows, and it is hard to read or compare. Each CSV number should read as the window shows a number of that unit, with the time given to the millisecond. The JSON rows should keep the full values.

Today sweep_csv_row builds each row by concatenating number_text() of every field. Optional values go through a small cell() helper that also calls number_text(). The time, frequency and power fields are plain doubles, and the read-back block uses number_text directly. number_text is the locale-free round-trip text, so it prints what the double holds. The result is values like 2000000000.0 and -30.0, or 24000000000.000004 after arithmetic in the band plan. Nothing is wrong numerically, but the CSV is meant for people and spreadsheets, and the window already rounds these quantities.

The window's rounding goes by unit. readable_number() takes a value and a column name and rounds by the unit suffix the name ends in: frequencies to 1 Hz, levels and gains to four decimals, temperatures to two. So the natural fix is to pass the column's name with every number cell. The CSV then reuses exactly that rule instead of duplicating precision tables here. I'll change the optional cell() overload to take the column name as a string_view, and wrap every non-optional double but the time in it as well. The header names the columns, so I pass the same strings: "frequency_Hz", "level_dBm", "if_level_sent_dBm", "read_lo_level_dBm" and so on. The names must match the header exactly, or the unit lookup quietly picks the wrong precision. A test that looks each value up by header name guards against that. Another option is to round in the record itself when it is produced, but that would throw away the exact values the JSON rows must keep.

The time column has no unit suffix that readable_number understands in the window's sense. It is seconds since the start, and the dwell is set in milliseconds, so I give it its own helper. That helper prints three decimals through format_decimals, keeping trailing zeros. Non-finite times fall back to number_text, so NaN or infinity still print as before and nothing formats garbage.

Other things follow from this. The header comment in the declaring file should say that the numbers are rounded per unit and that the time goes to the millisecond. The existing CSV test expects ",1,2000000000.0,-30.0,...", and that now becomes ",1,2000000000,-30,1,9000000000,6,...". The GUI sweep test compares CSV cells against the SCPI text sent to the generators. That SCPI text is still unrounded, so the test has to parse the sent value and pass it through readable_number with the matching column before comparing. Its literals like "4500000000.0" also change.

A new test should pin noisy inputs to their rounded text. Examples: 0.2049863... s becomes "0.205", 24000000000.000004 Hz becomes "24000000000", -9.999999999999996 dBm becomes "-10", -23.9011039 becomes "-23.9011", 25.004999 °C becomes "25.00", and a read-back level of 5.99999999999 becomes "6". It should look each value up by header name so that column mismatches fail.